Every public call on the grid first checks whether it is running on the grid's own thread. Today that check is an out-of-line function that asks the system for the current thread id on every call. The check should cost next to nothing on the grid's thread while still telling foreign threads apart just as reliably.

Right now IsForeignThread lives in the implementation file. It loads m_life.guiThreadId relaxed and compares it with ::GetCurrentThreadId(), treating 0 as "thread not yet known". Every public entry point asks this, so each call pays a function call plus a system call, even on the grid's own thread, which is the common case. I want the test inline in the header. I want it to compare something the thread can read for itself. The thread environment block pointer fits: it comes from NtCurrentTeb under MSVC and from gs:0x30 or fs:0x18 elsewhere, and like the id it identifies a running thread.

I keep guiThreadId because other code probably still reads it. RecordThread now stores a new guiThreadBlock next to it, and nullptr plays the part 0 played before. Carry should split its crossing path into a separate CarryOver so that the fast path stays small. A test should check that a call from the recording thread runs directly, that a call from another thread is marshalled, and that a call made before RecordThread is not counted as foreign.